DXF import is slower than it should be. Each entity it appends to a drawing is first filled with a zeroed block of its type, and that block is then overwritten at once. I want import to skip that wasted work so it stays close to a bare parse, with unchanged results.

Today `append_new_drawing_entity` calls `new_drawing_entity`. That function checks the type, allocates the entity inside a try that catches `bad_alloc`, and sets `data = zero_block(type)`. It also copies the current layer, colour and line type from the state. Back in the template, `e->data = block` immediately replaces that zero block. So every segment the import makes builds and then discards one zero block. I could make the template pass its block into `new_drawing_entity`, but that function is not a template and other callers rely on it giving a zeroed entity. Instead I split the creation part into a variant that leaves data empty. `new_drawing_entity` then becomes that variant plus `zero_block`, so its behaviour is kept. The template uses the blockless one and constructs the block in place with `emplace<Block>`. DrawingData is probably a variant, hence the `template` keyword.

Edge cases: an unknown type still shows "Unknown entity encountered." and yields false. An allocation failure still shows the box. `zero_block` now runs outside the try, so whether it can throw needs a look. A test should pin down four things. The appended entity carries exactly the given block. It gets the current layer, colour and line type. A bad type appends nothing. Plain `new_drawing_entity` still returns the zero block.